The simulated and model Cinecast players all share one process-wide registry. Every backend adds itself to it, and the `Sim` count, alive, calls, answer, report, emit and drain operations read from it. As a result, two runs in one process see each other's adapters, the adapter numbers keep growing across runs, and one run cannot be reset or inspected without affecting another. Each run should own its own set of players. Numbering, call logs, answers and events should then be scoped to that run, so runs and their tests are isolated from each other.

Today `CreateBackend` builds a `CSimBackend` that registers itself in `CPlayerRegistry::Instance()`. The free functions `count`, `alive`, `isAlive`, `calls`, `answer` and `report` all look adapters up in that singleton, and so do `emit`, `emitBurst` and `drain`. The model backend does the same, calling `CPlayerRegistry::Instance().Add` in its constructor. The singleton is the root of the problem: state that belongs to a run is held for the whole process. I want a `CPlayers` object held by the run, `CKiteRun::m_players`. It owns a `shared_ptr<CPlayerRegistry>`, and the former free functions become const members that go through that pointer.

The backend factory is a callable that `SetBackendFactory` may keep after the caller's frame has gone. If the factory captured `this` or a reference to the registry, a backend created late could reach a dead registry. So `Factory()` copies the `shared_ptr` into the lambda, and the registry lives as long as any factory that still refers to it. The model path follows the same rule: it captures `Registry()` by value and passes `*pRegistry` to `Model::CreateBackend`. That function now takes the registry as an argument, which lets model adapters share numbering with the simulated ones, as the header comment says. `isAnswerableOperation` stays free because it depends on no registry.

Callers also have to change. `SelectSimulated` and `SelectModel` pass `players` to `InstallSimGlobal`. Each binding in the sim global takes `const Sim::CPlayers&`, and `CSimArguments::AdapterIndex` needs the players so it can bounds-check against the right registry. The singleton accessor should probably go once nothing uses it. Tests should check three things. Two separate `CPlayers` each count only their own adapters, starting at index 0. An adapter made through one factory is invisible to another `CPlayers`. Model and simulated adapters created in one run share one numbering sequence.